Reading an image file for an operation is done three separate ways: in the front end, in the file inventory and in the file dump. Each way makes the image, initialises it, prints "Loading …" and records out-of-memory or invalid-hex-file errors slightly differently. The dump and inventory code also takes the whole command-line argument structure when it only needs file names, which ties the image code to the front end. Every operation should load an image the same way and report failures the same way. The dump should take just the dump file and image file names, so it is simpler to call and to test.

Today `DumpFileImage` takes a `CArgs` and reads only `devInfoFile` and `hexFile` from it. It builds a `CHexImage` with nothrow new and records `kErrOutOfMemory` when the allocation or `Init()` fails. It then prints "Loading", calls `Load()`, writes whichever blocks are present, and records `kErrInvalidHexFile` if any error is pending at the end. The front end's `LoadImage` and `InventoryFile` repeat this sequence with small differences, such as whether `Init()`'s result or `ErrorPending()` decides the out-of-memory case. Three copies that drift apart are the real problem.

I move the sequence into one `LoadOperationImage(hexFile)` in the image layer. Each caller checks `NoError()` before touching the image, so the loader only has to return a usable image when no error is pending. Probably the loader owns the "Loading" message and the out-of-memory and invalid-hex-file recording, so the tail `RECORD_ERROR(kErrInvalidHexFile)` comes out of the callers. One thing needs a look: the header still says any failure after the dump file is created adds 3. Before, a failure inside the block writers also triggered that record, and after this it would come only from whatever the loader does. I check that this promise still holds before I call it done. `DumpFileImage` then takes `devInfoFile` and `hexFile` as plain strings, with the dump file first to match the header. The `equivalent` guard and the "w+" open stay as they are, so naming the image as its own dump is still refused before anything is truncated. Errors now come from `core/errors.h` and not from the front end.

The header declaration, `InventoryFile`, `InventoryMoxiFile` and the front-end callers change to match, and the test helper calls `DumpFileImage(dumpFile, hexFile)` directly. Because both arguments are strings, a swapped order would still compile, so tests should pin it: the dump lands in the dump path and the image is left intact. They should also check that the same path for both is rejected, that a missing image gives the same error codes as before, and that "Loading" still reaches stderr.